Starting the program with a path that goes through a symbolic link followed by "..", such as "LINK/../a.atr", opens the wrong item. The name is cleaned as text, which drops the link. It should open what the file system would open: the a.atr beside LINK's target. This should hold for files and folders, and the shown name should match what was opened.

Today StartIn builds the absolute name with QDir::cleanPath(info.absoluteFilePath()), and the comment says links are kept as named. cleanPath removes ".." by pure text, so "LINK/.." collapses to the folder that holds LINK. The file system would instead go up from LINK's target. Everything after the isDir test then acts on a different path than the one the user gave, while the isDir test itself asks about the raw argument. I want StartIn to use the same path resolution the folder list, the volume lookup and CommonDialog::SetFileName now share, ResolvedPath. Then the start path, the caption and Save all agree, and StartIn doesn't keep its own variant.

The QFileInfo also has to be built from the resolved path rather than from the raw argument, so that isDir answers for the path actually used. Relative names should still become absolute. An empty path is probably passed through as empty, as Normalised documents, but I still need to check how ResolvedPath treats a name that does not exist. A test should pin that "LINK/../a.atr" opens the a.atr next to LINK's target and not the one next to LINK, and that a link to a folder still starts in that folder.